The receipt query form and other forms outside master data lay out their labels with helpers that live in the master-data module. This ties finance, quality, stats and periods forms to master data for plain look-and-feel code. The shared form styling should come from a neutral place.

Right now frmSjQuery::design pulls in masterdata/look.h and calls masterdata::PlaceLabel for its three caption labels: date, supplier and document number. The helper only sets a caption and a position, with an optional container. Nothing in it is about master data, yet every finance form that wants a label has to depend on that module. Several sibling forms do the same, and some also reach for LockField, SetFieldLook, kLockedColour and stock::PlaceIcon across module lines. I want the look helpers to sit under a shared forms namespace instead.

In this file the fix is narrow. I include forms/look.h in place of the master-data header and call forms::PlaceLabel with the same captions, coordinates, widths and null container. The form's layout should come out pixel-for-pixel the same. The related forms get the same edit. A build check across every caller should confirm that no code still refers to masterdata::PlaceLabel or the old header.